In the printed summary table, the "Sesso" and "Codice fiscale" columns are too narrow for what they hold, while the number and place columns have room to spare. The cramped columns should fit their contents without changing the table's overall width on the page.

Each column in kColumns has a fixed width in points. "Sesso" is 27 and "Codice fiscale" is 88. Those are probably just short of what the header word and a full tax code need, so their text wraps or crowds the cell edge. "N." at 30, the two place columns at 114 and "Comune dell'atto" at 98.89 have slack. I take 2 from the number column, 1 from each place column and 1 from the comune column, and give 3 to "Sesso" and 2 to "Codice fiscale". The widths still sum to 769.89, as before, so the table keeps its right edge and the rest of the layout is untouched. I move width between columns instead of shrinking the font or widening the table, because the other columns can spare it.

The tests read text by position. The name column now starts at 36 + 28 = 64 instead of 66. The number column, which starts at 36, is 28 wide instead of 30. The tests need those offsets updated. They should also confirm that every row number and every name still comes back whole, so that none of the narrowed columns loses text.